The chorus, flanger and vibrato tests each set up their pedal by hand: init, set some knobs one at a time, then set the rate, reset and snap the smoothing. The same five-step ritual is copied into every case and into the swept-delay factory. It is noisy, and nothing guarantees that each copy keeps the order the board itself uses when it prepares a pedal whose knobs a host or saved state has already set. I want these tests to prepare pedals in one shared way that follows that order, so the setup is short and cannot drift between tests.

Right now every modulation test spells out the full preparation. In makeSweptDelay each branch calls init and setParameter on its pedal, and after the switch the shared tail calls setSampleRate, reset and snapSmoothing through s.pedal. The flanger feedback and tone tests fill a local knobs array, loop over it with setParameter, then do the same rate, reset and snap steps at 44100. The vibrato amount-zero test sets only knob 0 and prepares at 48000. The sequence is always the same in spirit but written out by hand each time.

The shared test helpers are gaining a function that takes an initializer list of knob values, applies them to indices 0, 1, 2 and so on after init, and then sets the rate, resets and snaps. That is the order the board's prepare follows, and it is the order these tests already use, so switching to it should not change what any test measures. I prefer it to a per-file setKnobs helper like the ones the phaser and distortion tests are dropping. Those helpers only covered the knob loop and still left the rate, reset and snap steps to each caller. The same conversion is happening in the phaser, distortion and gate tests, so this file should match them.

For makeSweptDelay, each branch now fully prepares its own pedal with c.sampleRate, and the shared tail after the switch goes away. The knobs are still set before the rate, as they were when the tail ran last. The case fields that follow (low, high, framesPerCycle) are computed from sr and c.amount, and none of that changes. The chorus and flanger pass { 1.0f, c.amount }. The vibrato passes { c.amount, 1.0f, 0.3f }, which keeps its index order: amount first, then the 10 Hz rate knob, then 0.3. I keep the rate comments beside each call so the magic 1.0f still reads as 5 Hz, 1 Hz or 10 Hz.

The flanger tests pass their five knobs directly and give the rate 44100 explicitly, since that is not necessarily the helper's default. The "frozen, fixed 15-frame delay" comment stays with the feedback call. The vibrato test drops its explicit 48000 and relies on the helper's default rate. I still need to confirm that testRate is 48000, or at least that a one-frame delay at amount zero does not depend on the rate. The noise input has no rate in it, so the rate probably does not matter, but I want to check rather than assume.

One subtlety: the helper only touches the knobs it is given. Any knob left off the list stays at whatever init sets. That matches the old vibrato setup, which also set only knob 0, and the chorus and flanger setups in the factory, which set only two. So the defaults the tests rely on are unchanged.

No new assertion is needed here, because this is a refactor of setup code. The existing tests are the check. The swept-delay range cases, the feedback steady-state gain, the tone low-pass on the delayed signal and the exact one-frame vibrato delay should all pass with the same tolerances as before. If one of them shifts, that would mean the order or the rate changed somewhere, and I would look at that before touching a tolerance.